The gradient painting exposes only one entry point that does everything, and the pieces used for the non-linear directions (box rings, the quadrant mirroring, strip replication, diagonal bands) are private to the implementation file. Callers who need to paint a non-end direction straight into a bitmap, or who want to reuse those building blocks, cannot reach them. These pieces should be declared in the header, each with a comment on what it paints, so other code can call them directly.

Today TmPaintGradient handles gdHorizontalEnd and gdVerticalEnd by calling GradientFillCanvas and returning early. For every other direction the same function does the whole job inline: it works out the width and height, returns on a zero side, and builds a work bitmap. It fills that bitmap through helpers that sit in an anonymous namespace: ReplicateStrip, MirrorQuadrant, FillBoxRings and FillDiagonalBands. Nothing outside the file can call any of them.

I split the bitmap path into its own function, TmPaintGradientBitmap, so that TmPaintGradient only chooses between GradientFillCanvas and the new function. I move the namespace's closing brace up so it ends after PaintRun. The four helpers then get external linkage and a Tm prefix, which fits the other exported names. I don't make TmPaintGradient itself more complex, and I don't copy the helpers into the callers. The comment above FillDiagonalBands moves into the header, reworded for any diagonal use, because it no longer sits beside the function. Every call site in the file, such as the ReplicateStrip calls for the centre directions, has to use the new names. The header needs a declaration and a comment for each function, matching the code: FillBoxRings fills (0, 0, W + 1, H + 1) with StartColor when the colours are equal or a side is 4 or less. FillDiagonalBands fills with First when the colours are equal. ReplicateStrip returns for a non-positive block size.

Tests should check three things. A zero-width or zero-height rectangle paints nothing. The two end directions still go through GradientFillCanvas. The other directions still paint the same pixels as before, now that the work happens in TmPaintGradientBitmap.